Crash records write a signal's code as an unsigned number, so negative codes, such as those for signals sent by kill, tgkill or abort, show up as huge meaningless values. The record should store these codes with their sign so that readers can tell how the signal arrived.

Today the writer offers only unsigned number entries. VXMFileWriteHashEntryUint64 writes the key, calls VXMFileWriteUint64 and sets entryWritten. The signal info writer casts si_code through uint32_t, so a negative code becomes a large positive number. I want a signed counterpart that writes the key, emits a leading "-" through writeAll when the value is negative, and then writes the magnitude with the existing unsigned writer. The magnitude has to come from 0 minus the value cast to uint64_t, not from negating the int64_t. Negating the int64_t would overflow on INT64_MIN, while unsigned wraparound yields 2^63 correctly. Reusing VXMFileWriteUint64 keeps one digit formatter.

Other code has to change too. The header declares the new entry writer. The reader must accept a leading '-', require a digit right after it, and reject magnitudes above INT64_MAX+1. The signal info writer switches "code" to the signed entry. Tests should round-trip 0, a positive code, -1, INT64_MIN and INT64_MAX, and check that a bare "-" is rejected on read.